When a sync job uploads to an FTP or SFTP target, the new file is written straight over the old copy. If the upload fails partway, or the server rejects it after the transfer (for example because of a quota), the old copy is gone and a partial file is left in its place. The uploaded file also takes the server's clock time instead of the source's modification time, so later runs cannot compare times reliably. The wanted outcome is that uploads replace the old copy only once they are complete, and that they keep the source's time to the second wherever the server allows it.

Today the FTP client in this file can list a folder, report the server's features and tell whether transfers can resume. It has no way to rename a file on the server and no way to set a file's time. That means the sync target has to upload directly to the final name and cannot fix the time afterwards. To upload to a temporary name and move it into place, and then stamp the source's time, the client needs three new calls: a rename, a set-modified call, and a check for whether times can be set at all.

For plain FTP, the rename is RNFR followed by RNTO. Whether an existing target gets replaced is up to the server, and many refuse, so the caller has to delete the old copy first. For SFTP the library's quoted "rename" command does the same job. To set the time over FTP I use MFMT with the UTC time in yyyyMMddhhmmss form. Over SFTP the library's "mtime" command reads its date the way curl_getdate() does. For that I format the date with QLocale::c(), so that day and month names stay in English whatever the user's locale is. Support for setting times is always true for SFTP. For FTP it depends on MFMT appearing in the feature list, either on its own or followed by parameters, compared case-insensitively. Each path goes through isSendablePath first, just as in the other calls.

On the sync side, the target uses supportsSetModified to report keepsTimes. Where the server answers MLSD, it takes file times from there, because LIST is only precise to the minute and gives just the day for older files. The test should check that uploaded files match the source's seconds. It should also check that a same-size change with new content replaces the file and updates its time, and that an upload the server rejects for size leaves the old copy whole with no leftover part beside it.